Two test files each define their own identical helper that writes a file's bytes and creates its parent folders. The copies can drift apart and must be kept in sync by hand. Tests should share one definition from the common test-support header instead.

Today two test sources each carry a file-local put_file that calls create_directories on the path's parent and then streams the bytes through an ofstream opened in binary mode. The bodies are the same, and both files already pull IndexingTest, IndexModel and summary_json from the test_support namespace. The cleanest fix is to move the helper into that shared header next to IndexingTest and summary_json. Keeping the same signature, a path plus a string_view, means the call sites stay unchanged.

Because the function now lives in a header, I mark it inline so that every test that includes the header links without duplicate-definition errors. The header also needs its own includes for fstream and string_view rather than depending on the order in which other headers are included. In each of the two test files I delete the local copy and add a using declaration for test_support::put_file. One of them then no longer needs fstream for anything else, so I drop that include. In the other, the unqualified name could probably clash with a leftover local definition, so I should check that both local copies are really gone. No new test is needed. The existing suites that call put_file should simply build and pass as before.